The end-to-end test for a broken stored scan is too loose about what it expects once the error box is dismissed. It only checks that plenty of button colour is on screen and no chart background, so almost any screen with a button would pass. Two screens should look alike: the one after an Escape during a scan, and the one after a failed load. Both should be the plain selection screen with SELECT DIRECTORY alone. The test should pin that down exactly, and its comment should say "selection screen", not "start screen".

Two tests in this fixture end on the selection screen, and they check for it in very different ways. EscapeDuringAScanEndsOnTheSelectionScreen passes an inline lambda to waitForScreen. It takes the bounds of the BUTTON colour and asks for a box between 100 and 500 pixels wide and between 20 and 80 high, filled more than half with that colour. It also asks for no PANEL_FRAME, no PREVIEW_BACKGROUND and no CHART_BACKGROUND. BrokenStoredScanSaysWhereAndShowsNoChart only asks for more than 500 BUTTON pixels and no CHART_BACKGROUND. A leftover overlay or preview, or several buttons, would still pass it. Its comment calls the result "the start screen", which does not match the name the other test uses.

I want both tests to state the same expectation, so I'll lift the stricter lambda into a static predicate, selectionShown, next to overlayShown and the other screen checks. The Escape test then passes it by name, and the broken-scan test uses it too. A shared predicate keeps the two from drifting apart. It also documents in one place what "SELECT DIRECTORY alone" looks like in pixels. I could instead tighten the broken-scan lambda by hand, but that would only copy the arithmetic, and the two copies could fall out of step.

One edge case matters for the broken-scan test. After the message box is dismissed, by xdotool pressing Return in the box window when there is one, the mouse pointer may be resting over the button. Then the button draws in its hover colour, so the BUTTON count drops and the half-filled box check fails. The Escape test never moves the pointer, but this one involves another window and focus changes, so I can't assume where the pointer ends up. Before waiting, I'll move the pointer to (4, 4) with app.pointTo, with a short comment saying why. That corner is well away from a centred button. I should check that pointTo takes window coordinates, though I expect it does.

The bounding-box check carries an assumption. If some other element on the selection screen used the exact BUTTON colour, the box would widen and the fill ratio would fail. The Escape test already asks for these same conditions, so the layout probably holds, and sharing it adds no new assumption about the screen. The broken-scan path shows a message box that may be SDL-drawn inside the app window. By the time we wait, the box should be gone, and the zero PANEL_FRAME and PREVIEW_BACKGROUND conditions also confirm nothing is left over it.

I'll update the comment above BrokenStoredScanSaysWhereAndShowsNoChart to say "selection screen", and change the label given to waitForScreen to match, so a failure message names the right screen. The Escape test keeps its own label and its 20 s timeout. The broken-scan test keeps the default timeout. What the tests should pin down is that both a cancelled scan and a failed load land on one and the same screen: no chart, no preview, no panel, and a single SELECT DIRECTORY button of button-like size.